The fuzz harness for the backend JSON decoders will stop compiling once the backend model headers are reorganised. The combined booking and rental-vehicle model headers are being split into one header per answer model. The vehicle conversions, including `coordinateFromText`, are moving into the lease layer. `ZentuUser`'s JSON field table is becoming private to its source file. The harness must keep fuzzing every model it fuzzes today, the `ZentuUser` decoder included, so these decoders stay under fuzz coverage after the reorganisation.

Today the fuzzer includes `booking_models.hpp` and `rental_vehicle_models.hpp`. It feeds each model through a templated `decode<Model>` helper, which presumably calls `jsoncoding::decodeBody<Model>(bytes)` and so depends on a `jsoncoding::Record` specialization being visible. It also runs the booking-to-`Booking` conversion on a decoded booking and `coordinateFromText` on the raw input. Both combined headers are going away. The booking content is splitting into `booking_details.hpp` and `get_all_bookings_model.hpp`. The vehicle list model is moving to `get_all_vehicles_model.hpp`, and `coordinateFromText` plus the `RentalVehicle` conversions are leaving the backend header. They probably land in the lease-side `rental_vehicle_conversion.hpp`, which still needs a check. I'll include each split header directly and move the out-of-order includes that sat after the lease include, keeping the list sorted.

`ZentuUser` is the awkward one. It is gaining a named-field `Args` constructor, and its field table is moving into its source file. That means `decode<ZentuUser>` can no longer find a `Record` specialization. I could put the table back in the header, but that would undo keeping the public record's internals private. Instead I'll call the `decodeBody` overload that takes a decoding function and pass `ZentuUser::fromJson`, the same entry point the decoding tests already use. A short comment will say why this one call differs from its neighbours.

Nothing else in the harness changes. The other calls and the booking conversion on a decoded object stay as they are. The check is that the fuzz target builds against the new headers and still reaches every decoder, `ZentuUser`'s included.